Four calculator windows (loans, debt consolidation, life annuity and the life-of-capital one) each size their payment-schedule frame with their own copy of the same logic. Each copy fits a short schedule to its rows, sizes the grid, the frame and the close button, and resets the frame's minimum size. The copies differ only in a few margins, and they have already drifted apart in small ways. The schedule frames should all follow one shared rule, so that a later fix lands everywhere at once.

In frmLifeOfCap::schedule the code starts from the fixed kGridHeight, kFrameHeight and kCloseTop. When n is under 10, it sums the row heights on top of 445, sets the frame to the grid height plus 700 and lifts the close button 640 above the frame's bottom. It then clears the frame's minimum size, sets the grid's twips size and places the frame at kGridLeft/kGridTop and the button at gridWidth/2 - 488. The other three windows repeat this with margins of 700/630 or 500/480. frmLoans also passes a `below` parameter, though every caller gives 445. I'll move this into one shared placeScheduleFrame helper next to maskedCell. Each window describes itself once with a constexpr ScheduleFrameSize holding top, the fixed sizes, the close button size, and the two fitted margins. The fitted row count is passed as an int, with -1 meaning "use the fixed size". I prefer this to a bool plus a count, because each caller already decides on its own whether to fit: n < 10 here, !scrollBar or bodyRows <= kRowsWithoutScrollBar elsewhere.

For this window I keep the n < 10 test and the 700/640 margins exactly, so the layout doesn't move. Zero rows still counts as fitted, so the grid is 445 tall. frmLoans has to lose its `below` parameter, and LivAnnWindow still computes its own centred left. A test should check that the frame, grid and button geometry for a short schedule and for a long schedule come out the same as before in each window.